The progress-file tests are split into two small tests: one for the round trip through the file and one for lines that do not read. I want them as a single test, like the test consolidation elsewhere, with no loss of coverage.

Today `KeepsTheFurthestLevelPerPackThroughTheFile` builds a `Progress` named `p`, writes it out, parses it back and compares `furthest` and `format()`. A separate `LinesThatDoNotReadAreIgnored` parses a text full of bad lines and checks that only "3\ta.llp\tA" and "7\th.llp\tH" survive, each ended by \r\n. Both exercise `Progress::parse` and `format`, so they belong together, matching the other suites where related tests are folded into one. I keep the first test's name, since the round trip is its main claim. The bad-lines part moves to the end of that body.

The one clash is the name `p`, which the first part already uses, so the second `Progress` needs its own name. I call it `read`. The input must stay byte for byte the same. It has the zero level, the non-numeric level, the stray \xff\x13 line, the unknown escape "\\q", and the last line with no line end. The expected `format()` string must also stay the same, so the merged test still pins down that unreadable lines are dropped and a final unterminated line is kept.